The test code that turns a line buffer's colour numbers into a 384 x 272 PNG for a person to look at is copied into more than one picture test. Tests that write pictures should share one way of doing it, so that the copies cannot drift apart.

Today `picture` in the title-machine test borrows `m.pixels`. It maps each byte through `framebuffer::c64_colour(c & 15u)` into ARGB. It writes the result with `testkit::write_png` into `testkit::picture_folder()` at `LineBuffer::width` by `LineBuffer::lines`, and expects the write to succeed. The high-score picture test repeats the same borrow, mask, write and expect steps on `hs.lines`. I want one shared helper, `line_picture::write`, that takes the buffer and a file name and returns the ARGB vector. Callers keep indexing pixels as before.

The local `picture` wrapper stays as a thin forwarder, so its call sites in this file need no edits. The helper has to keep the `& 15u` mask and still report a failed write through `EXPECT_TRUE`. It should also return the pixels even when the write fails, so the checks that follow keep working. The existing picture tests are enough to confirm that behaviour has not changed.